When a league file is refused because a bowler's vacancy/robot number or category is out of range, the message names only the field. It does not say which bowler. The user cannot find or fix the bad record. The refusal should name the bowler by number and, when it is known, by name.

Today CPlayer::Serialize reads the player number, pin, db key, team, robot, flags and category in one chain. Before it reads the name strings, it calls CheckRange on m_nRobot (0 to 4) and m_nCategory (0 to 3). At that point m_strName is not yet loaded, so the message could only have named the field. I am moving both checks to after m_strName, m_strSurname and m_strFirstName are read. There I call CheckRangeAt with a lambda that describes where the value sits. The place is only built if a check fails, so good files pay nothing for it. The awards code uses the same pattern, passing a lambda that builds "award category N (name)".

The description belongs in a new const member, GetFilePlace. It returns "bowler N" using m_nPlayerNo cast to unsigned, and adds " (name)" only when m_strName is not empty. A bowler saved without a name therefore still reads cleanly. The later reads (address, phones, flags, handicap) stay as they are.

One risk: if the robot or category byte is damaged, the string reads that come before the check might throw first, with a less helpful message. I accept that, because the check is still reached whenever the strings parse. A test should corrupt m_nRobot or m_nCategory on a named bowler. It should then expect the refusal to name the field and contain "bowler <number> (<name>)".